When an import run is killed right after a table's rows are committed to the target, but before the ledger records that table as done, the next run copies the same table again and duplicates its rows. The table's ledger mark and its rows should be committed together, so a crash can neither lose a table nor copy it twice.

Right now RunImport calls each handler and only afterwards calls MarkTableExported, which writes the mark through SourceDb in its own transaction. CopyTable commits the target transaction first, so there is a window where the rows are durable but the ledger still says "not exported". To close it, the mark has to go into the target's transaction. My plan is to attach the source file to the target connection as "ledger" when it opens, record which table the run is handling, and have CopyTable write ledger.export_info just before it commits. Attaching is best effort, and so is that in-transaction write: if the ledger isn't there, the run still marks the table after the handler. MarkTableExported stays as the fallback, and it also records failures.

The test in this file should pin two things down. First, a successful CopyNotes leaves a state of 1 for notes in export_info. Second, a failed CopyTags after its source table is dropped leaves no row for tags, because CopyTable rolls back and returns before its mark is written. The test sets CurrentImportTable by hand around each copy to stand in for the run.